The renderer's tests capture a refusal's message with a hand-written try/catch block. These blocks are repeated, and they catch any std::exception, so a wrong kind of error still passes. Tests should check the message of the specific error type in one short, shared way.

Today the plugin-material tests each declare a string, call the action inside a try, catch const std::exception&, and copy what(). Two things bother me. The same four or five lines appear in every refusal test. Worse, catching the base class means a PluginError where a SettingError is expected, or the reverse, still fills the string, and the substring check passes. I want one helper in the shared render test support header, a template on the error type and the callable, that runs the action, returns e.what() for that error type or one derived from it, and returns "" when nothing is thrown.

I'd rather return the message than write an EXPECT_THROW-style macro. The tests already search the message with find, and an empty string means "didn't throw", so that case fails the find check on its own. An error of a different type is not caught and escapes, which fails the test loudly. The header comment should now list refusals' messages. Callers in the plugin-material test then pick SettingError for bad settings and PluginError for a stored scene that holds no material of the right class.